The LED board keeps one indication per name, whoever set it. If two users both set "default", the second silently replaces the first, and either user can clear the other's. Nothing limits how many indications or pattern steps can pile up, so one client can fill the board.

Names should belong to the user who set them, and clearing should only touch the caller's own indications. What is in force should be capped, both overall and per user, and a refused set should get a clear reason. The service should also learn when an indication ends by itself, and whether it expired.

Today the board is a map from name to indication. set builds an indication and put stores it under its name, replacing any other. clear erases by name, and drop_ended quietly erases whatever is no longer active. So indications from different users collide. There is also no bound on how many entries or steps the board holds. Because showing and status walk the whole map, a client that sets many long patterns makes every wake-up costlier for everyone. The header already declares an Owner (id and display name) on Indication and a steady() member, so this file has to catch up with it.

I'll key the map by the pair of name and owner id, so two users' "default" are two entries. Clearing takes a name plus an owner string. It walks from lower_bound of the name with an empty id across every entry of that name, and removes those whose owner id or owner name matches. That way a client can be matched by either form. It returns how many it removed, so the caller can tell "nothing of yours by that name" from success.

For the caps I keep running totals rather than recounting on each request: a global step total and a per-owner usage of indication count and step count. One private check, over_caps, does the arithmetic and returns a client-facing message, or an empty string when the request fits. Both refusal (asked by the server before set) and put (used directly, for example when restoring a state file) use it. That keeps the rules in one place and lets put refuse, returning false and leaving the board untouched, instead of trusting its caller. Replacing an entry must not count as a new indication, and its old steps are freed first. So a user at the cap can still change an existing indication. Since the replaced entry's steps are already in the totals, subtracting them before adding the new ones cannot underflow. The bookkeeping must be symmetric: every insert counts up, and every erase in put, clear and drop_ended counts down. A per-owner entry is dropped when its count reaches zero so the usage map doesn't grow. The limits themselves probably live alongside the other protocol constants and need to be there.

drop_ended now returns what left. For each entry it says whether it expired, meaning expires_at equals ends_at, as opposed to its cycles running out first. The server can then log it or tell someone. next_change has to change too. Before, it only looked at the shown indication's next step and end. But a hidden indication that ends still frees cap space and must be reported, so it now takes the earliest end of all indications, plus the shown one's next step. Making steady a member is a small cleanup so that the header's declaration is the one used.

Other places need a look. The server must pass the owner into set and clear, ask refusal before set, and handle put returning false when restoring saved state. The state file probably needs to store the owner as well. The bench gains a fill mode for exercising the caps.

Tests should pin down several things: two owners setting the same name coexist, and each clears only their own, by id or by name. Each of the four refusals triggers at its limit, with its message. Replacing at the cap succeeds, while a new name is refused, and the totals stay right after replace, clear and expiry. drop_ended marks expiry versus cycle completion correctly. next_change reports a hidden indication's end.